In a normal terminal, the health table is too wide. Its fixed headers ("Skipped (lost)", "No time", "Median"…) do not use the names that --stats and the JSON give the same figures. The table should fit the window and head each figure by its JSON name. When it is narrow, it should use short headers with a key and say which figures it leaves out, so no figure goes missing unsaid.

Today HealthTableHeader pads the subject to 28 columns and gives every figure a fixed width of 8 to 13 columns. The result is far wider than 80, and the names ("Declared", "No time", "Jitter") differ from FormatHealthTokens, which I am renaming to the JSON members: rate, declared_rate, missing_frames, jitter_ms and so on. I want one layout decision that depends only on the window width. It returns the subject width, an ordered list of columns (figure index, header, width), a key line for the short headers shown, and a left-out line. The health screen then draws from that instead of a fixed format string. I am declaring it in the header so tests can call LayOutHealthTable directly.

The layout has three tiers. With room, every figure goes under its full name. Otherwise it uses short headers, drops the least important figures first, and names them in LeftOut. LeftOut is empty exactly when all 13 figures are shown. Every column must be at least as wide as its header. A test should sweep widths from 20 to 250 and check four things: each figure is either a column or named as left out, each short header appears in the key as "short = name", the row fits from 80 columns up, and the key figures stay at 80 columns.